When a fresh download finishes (for example a 1 GiB file), closing the local file stalls the client's event loop for a noticeable moment. That happens because the file was truncated at the start even though it had nothing to cut. Downloads should not block the UI on close. Resumed or overwritten downloads must still be cut to the right length.

TruncateDownloadFile runs once per transfer when truncatePending is set. It always calls ftruncate on the owned file, to m_resumeAt or to zero, and maps any failure to a 426 local error. For a brand-new file, that truncate-to-zero does nothing useful. But ext4 treats a file truncated to nothing as one to flush when it is closed. So after a large fresh download, the close blocks, and the event loop blocks with it, for a noticeable fraction of a second.

Rather than dropping the truncate, I fstat the descriptor first. If st_size is already no larger than the length to keep, there is nothing to cut, and I return. Otherwise I truncate as before. The check has to compare against the kept length, not just zero, so that resumes are covered. If fstat fails, I fall through to ftruncate, so the 426 error path still applies. A missing m_ownedFile stays a no-op. Tests should check three things. An oversized existing file is still cut to m_resumeAt. A file shorter than or equal to that length is untouched. Truncate failure still reports 426.